The chase-camera tests are wordier than they need to be. Comments are broken early across several lines. Related checks are split into separate expectations that each fail alone and print no context. The free-look pitch test tracks its extremes in a hand-written loop. We are doing the same pass over the neighbouring camera, preview and rotation tests, and this file should read the same way: comments on fewer, longer lines, and combined assertions that print the offending vector when they fail. Every test should still check exactly what it checks today.

In the look-behind test, the camera offset in the car's frame is checked with two independent expectations. One checks that x is near zero within 1e-3. The other checks that y exceeds 90% of the 5.35 m rod. When either fails, gtest prints just that one scalar, and I lose sight of the other component. These two conditions describe one fact: the camera sits straight ahead of the car at about the rod's length. I want them in a single EXPECT_TRUE with the transposed offset streamed after it, so a failure shows the whole vector. The condition stays the same: fabs of x below 1e-3 and y above 5.35 × 0.9. The separate yaw check of 180 degrees stays as it is.

The free-look pitch test declares highest and lowest, then loops over the trace updating both with std::max and std::min. std::ranges::minmax with a projection onto cameraRotation.x does that in one expression and reads as what it means. I need to remember that it returns the rows, not the projected floats. So the comparisons become highest.cameraRotation.x against 40 − 3.5 and lowest.cameraRotation.x against −62 − 3.5, with the same 0.05 tolerance. The structured binding order is min then max, so I name them lowest, highest. The trace is never empty here because the run goes to frame 225, so minmax has something to return. I should confirm that the header for ranges algorithms is already included. The file probably pulls in algorithm already, but it still needs a look.

The obstacle test has a comment explaining why the camera drops onto the free point when the gap falls under 0.05. It sits just above the steps computation, while the "out at 7 per second" line sits above the k definition. I'll merge them into one comment before k, saying the ease-out rate and the snap rule together. The step count and the gap formula |held − free|·k^n still read naturally right after it. The two comments before the edit describe one mechanism, so one comment serves better.

The other short comments get joined onto single lines: the rod-length note and the mouse-pitch note. The other test files in this pass use the same longer line width. I'm leaving the side-look comment and its expectations alone. It is already clear, and combining those checks would add nothing.

I considered turning the look-behind pair into EXPECT_LT on a vector norm, as the preview tests do for pixel positions. But the y check is a one-sided bound, not a nearness, so a norm would change what is tested. A combined boolean keeps the exact semantics.

Nothing outside the test changes. The thing to verify is that each test's pass/fail behaviour is identical: the same tolerances, the same frames (149 for look-behind, 200 + steps − 2 and 200 + steps − 1 for the snap), and the same expected pitch limits. The only difference should be the extra context printed on failure.